When the X server goes away while the game starts up, the game does not always end with the same clear "lost the connection to the display" fatal error. Kills during SDL's start-up, during OpenGL window or context creation, or under an open script message box can end in a crash or a generic start-up failure. Every such loss should be that one fatal error, and the script should not continue past the box.

Right now InitVideo sets SDL's hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and only if that succeeds and the current driver is "x11" does it call WatchDisplayConnection. The comment says this waits until after SDL's own start-up. That leaves gaps. A display that dies during SDL's start-up shows up as the plain "Error - RegisterClassEx" failure. And a GL driver that reads the dead connection through XCB can crash past the X library's handler, so the user sees a crash instead of the lost-display error.

My plan is to start the watch in the app's start-up, in AppMain, before SDL opens the display. There the crash path can also be told in advance that such a crash is the fatal error, with its text prepared ahead of time, because a signal handler cannot build it. InitVideo then only initialises SDL, so it drops the display_lost.h and <cstring> includes and folds the end of its body, after the hints, into a single return. With the x11 check gone from this file, I still need to check how the watch behaves when SDL picks another video driver.

The places where SDL only reports that something failed, which are context creation, window creation and the message box, should each ask whether the display is gone and report it if so. The message box child is a forked process, so a crash inside it must end only the child, without a report. Tests should pin down that a crash with a matching cause exits with the fatal-error status and text, and that a forked child's crash leaves no log line or dump. An end-to-end test should kill the server at each of these stages.